When a search result page is replaced, either by "More results..." or by a new search, the status bar keeps showing the size and the deleted mark of a row that no longer exists. It should show no item: the size label reads "0" and there is no deleted mark. This needs a test against the real main window, and the test has to check the deleted mark from outside one test fixture.

Today the check for the deleted mark is a protected member of one test fixture. It grabs sb_InfoStatusBar as an ARGB32 image and compares every fully opaque pixel of dmImg->ilObjType's ObjTypeDeletedImage against the bar at offset (x, y + 2). The new search test lives in another fixture, so it cannot reach that member. I don't want to copy the loop there. Instead I'll move it into the shared header for main-window tests as a free inline function, support::DeletedMarkShown(TMainForm *), and have the old fixture's member call it. That means the header needs platform/StatusBar.h, so sb_InfoStatusBar's type is complete for grab(), and viewer/udImg.h for dmImg and the image index.

The comparison itself stays exactly as it is: only opaque mark pixels count, and at the same offset. That keeps the existing tests passing unchanged.

The new test should pin down both paths. For each one it sets SearchPageSize to 1, searches, and focuses the first row, which is the deleted one. It then asserts that the label ends in " KB" and that the mark is drawn. After it clicks btn_MoreResults or searches again, it expects the label to read "0" and the mark to be gone. A scope guard puts the page size back to 1000 afterwards.